Hold'em and short-deck range text cannot say "any rank" or "any suit", and it cannot take hands back out of a range. Today "AXs" is rejected with "expected a second rank", and the Omaha hint names x and '!' as Omaha-only. Players write Axs, Kxo, xx, AhXh, XsXs and "22+!AA" all the time, and need them to name exactly the right hands. Misuse should get clear errors at the right column, such as x with '+' or in a span, or a dangling '!'. An out-of-range weight error should quote the value the user gave.

The range-notation tests lock in the present grammar. "QQ+, AXs" must fail at column 7 with "expected a second rank". "XK" must fail at column 1 with a list of classes that has no x form. "AAxx" must fail with a hint saying x, '!' and ds/ss/rb are Omaha notation. Once x and '!' mean something in Hold'em, all three lines are wrong. For inputs that must still be bad, I switch to a letter that is never a rank or wildcard, 'Z'. The expected texts change too: the class hint now lists Axs, and the Omaha hint talks about patterns such as AAxx. The Hold'em equity test passes L"AXs" to poker_set_holdem_range_exact as unreadable text, so it moves to L"AZs" for the same reason.

The main risk is a wildcard that expands to nearly the right set. HandCounts only checks totals, and a count can match while the hands differ, for example the wrong heart paired with Ah. So the new test compares exact sets. For each case I walk every pair a < b below kDeckSize and keep the ones a plain predicate accepts. I compare that set with the pairs from parsed.range->hands(). The lambdas have different types, so the case table holds std::function, which needs <functional>. The comparison assumes each hand stores its lower card first. I still need to confirm that in the range code, or the sets will differ for no real reason.

The cases pin the edges I care about. Axs and xAs name the same hands. Kxo leaves out KK because it is a pair, but KX keeps it. xx is every hand and xxs every suited one. A card with x covers both slots: AhXh is Ah with any other heart, XsXs is any two spades, and XxAh is any hand holding Ah. QxXh is any queen with a heart in the other slot, from either side. Exclusions bind to the element before them. In "Axs!A5s-A2s, KK" only the ace-suited group loses A5s to A2s, and KK stays. "random ! AA ! xxs" tests spaces around '!' and chained removals. "AhXh!AhKh!AhQh" removes single suited hands from a card pattern. For short deck, every wildcard must skip ranks below 6, so rank(a) >= 4. "xx!22+" and "XhXx" check that expansion never produces a 2 to 5.

I also want the grammar's refusals pinned by column. "Axs+" fails at column 4 because x classes take no '+'. "AKs-Axs" fails at column 5 because a span joins only classes without x. "22+!" fails at column 5 for a missing hand after '!', and "!AA" at column 1 for a missing hand before it. "AA where toppair" fails at column 4, since board filters are read only when a board is given. The board filters belong to the wider change, but a plain parse_range must still reject them clearly.

The weight message now quotes the value, for example "a weight is from 0 to 1, got 2". I add "AKs: 1.5" at column 6 to check that a space after ':' is skipped and the column points at the number. I add "AKs:-0.5" at column 5 to check that a negative weight is reported, not misparsed. The trailing-garbage case "AKs:0.5x" keeps its substring match. The other existing error cases keep their columns, which should show that the new lexing does not move anything else.

For each case the test asserts the parse succeeds first and prints the column and message on failure, so a grammar slip shows up as a parse error, not a confusing set mismatch. It then checks set sizes before exact equality, so a failure quickly shows whether hands are missing or just different.